When a short search query runs, the result list only learns how many folders and files match as the background scan finds them. The scan runs to the end even when the total is already knowable. Short queries should report their full counts at once, and the scan should stop once every match is in hand, without the counts ever disagreeing with what a scan actually finds.

Right now ListingWorker takes a database path and one ListingStep per kind. Collect steps the query until SQLITE_DONE, publishing in chunks. Wait reports folders as m_ids[0].size(), and reports files only after the folders are done. So the counts grow while the scan runs, and the scan always goes to the end of the table. For short queries the engine can probably get exact per-kind counts up front from the name-gram counts. I want the worker to accept optional totals per kind, with -1 meaning unknown and defaulting to {-1, -1} so folder listings stay as they are. I store them as a const member m_totals next to m_steps.

Collect then does two things with a known total. When it is zero, it publishes an empty, finished set without preparing a query. When it is larger, it stops the moment the count is reached. Wait reports the totals ahead of the ids and flags the listing as counted. The risk is a gram count that disagrees with the scan, which could come from repeated characters, multi-byte letters, open imports, hidden or deleted discs, or an old library. A test should check that the counted and scanned results are equal across all of these cases.